The node-linking code in TNode::Unlink and TNode::LinkBefore packs each if and else branch onto the same line as its condition. That does not match the layout the rest of the codebase is being brought to, and it makes the four pointer updates hard to scan. The code should follow the project's formatting, with behaviour unchanged.

Today Unlink and LinkBefore each do the same kind of work. They repair the neighbouring m_next and m_previous pointers, or fall back to the parent's m_firstSub and m_lastSub when there is no neighbour. Each of the four if/else pairs sits on two cramped lines. The style being applied elsewhere, which is probably a formatter pass since other files are being rewrapped at the same time, puts every controlled statement on its own indented line. So I reflow these bodies and touch nothing else.

I don't rewrite the branches as ternaries or pull in a helper for the "neighbour or parent end" pattern, even though the two functions mirror each other. That would change the code's shape, not just its layout, and belongs in a separate step. The conditions, assignments and their order stay exactly as they are, including the final reset of m_parent, m_next and m_previous in Unlink. No new test is needed. The existing tests that insert, move and remove nodes should pass unchanged, and a run of the formatter should then report no differences for this file.